Printing a long receipt or scan to a CUPS queue holds the whole PDF in memory and sends it in one go. Large documents, such as a 200-page colour scan, can use too much memory and make the desk stall. Jobs should be sent to the queue while the document is still being produced, and a document that is cut short must never print.

Today PrintQueue::submit takes a finished QByteArray. It checks the name, connects, creates the job with cupsCreateJob, starts the document and writes the whole buffer. That forces the caller to draw every page into memory first. In Printing, the dialog path renders pages into a QPdfWriter backed by a QBuffer and submits only at the end. I want a nested PrintQueue::Upload with open(), write() and finish(). It owns the HTTP connection and the job id, so pages can be streamed as they come. A State struct behind a unique_ptr keeps the CUPS types out of the header. Hence the added include of memory.

The key rule is that any job not finished gets cancelled, including in the destructor. That way an upload that fails halfway or is dropped never prints a partial document. write() should keep the first failure and refuse further bytes, and error() reports why. finish() returns 0 with a message if the job was never opened. submit becomes a thin wrapper over Upload. The class is not copyable and is meant for use from a single thread. The benchmark should pin this down by printing a 200-page scan to a queue and to a file, keeping memory and stall time within the goals. Tests should also check that an upload abandoned before finish leaves no printed job.